The sources follow no single layout. Some constructors and class heads write "Name(...): init" and others put a space before the colon. Empty constructor bodies take three lines in one place and one line in another. Short guards such as "if (...) continue;" are split over two lines. Long parameter lists are packed in some files and hang with a two-space indent in others. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want one consistent style applied to the proxy handler and the files around it, with no change in behaviour, so that later changes show only real differences.

The proxy request handler works, but its layout is whatever each author typed. ProxyTexts and ProxyRequestHandler write their constructors as "(int localPort): member(...)" with no space before the colon. The handler's constructor spreads an empty body over three lines. copyRequestHeaders and sendInternalError put each "continue" or "return" guard on its own line under the if. The signatures of copyRequestHeaders and copyReplyHead pack two parameters per line. Neighbouring files have the same mix. serveStreamReply continues its parameters with a bare two-space indent, ProxyServerRequest lists its initialisers under a trailing colon, and the switch in the thumbnail job runner gives each case label its own lines.

The cause is that nothing enforces a layout, so each file reflects its author's habits. Fixing a handful of lines by hand would only add yet another variant. I would rather settle on one rule set and apply it mechanically, so that reformatting later is a no-op. The rules I am applying are these. A space goes before the colon in inheritance and initialiser lists, and initialisers that need wrapping sit under a leading ":" with a deeper indent. Empty function bodies collapse to "{}". Short single-statement ifs and short case labels stay on one line. Once a parameter list has to wrap, each parameter gets its own line, aligned under the first. Long call arguments break after the opening parenthesis. A trailing namespace comment gets two spaces before it.

I am choosing this over a gentler pass that only fixes the colon spacing. The gentler pass would leave the packed-versus-one-per-line split, and that is where most of the diff noise in future reviews comes from. I am also not adding braces around single-statement ifs. That would be a larger churn than this change needs, and the code already relies on brace-less guards.

The main risk in a layout pass is silently changing which statement a guard controls. I need to check every collapsed guard. In proxyRequest, "if (debug)" still governs exactly the single logger.debug or traceHeaders call it did before. The debug log of the reply status is still one statement, now broken after Poco::format's parenthesis rather than mid-argument. "if (declaresBody(request))" still covers only forwardBody. In the thumbnail runner, the image and icon case lines must keep boundDecodeMemory before their return, and no case line may fall through. The lambda in holdsControlCharacter and the concatenation building Content-Range only move across lines. Any identifier, string literal or operator that changes during the pass would be a mistake.

All of the handler's siblings need the same treatment so that the style is uniform. That includes the header and source for serveStreamReply, ProxyServerRequest and its constructor, the handler's header, and the handler factory's constructor. It also covers the file-serving code and the decode-job code. Other files probably need the pass too, and I should sweep the whole tree rather than stop at these.

No behavioural test applies, since nothing should behave differently. What I should pin down is that the project still builds without new warnings and the existing tests still pass unchanged. I should also confirm that running the formatter a second time over the tree produces no further edits, which shows the chosen rules are stable and complete for these files.